Several test files each define their own temporary-folder helper, named TemporaryFolder or TempDir. They make folder names in different ways, expose different accessors and clean up inconsistently; one even lets cleanup throw. I want one shared helper that every test uses, so the behaviour is the same everywhere.

Each test file defines its own class today. Some build a name from std::random_device and call create_directories, which can collide or reuse a folder that already exists. Others call mkdtemp directly. One names the folder from makeUUID and calls fs::remove_all in its destructor without an error_code, so a failure there throws from a destructor. The accessors differ too: path(), string() and operator/ each exist in some copies and not in others. The shared header already has makeTemporaryFolder, and that is probably the mkdtemp-based helper. So I'll add one TemporaryFolder there that creates its folder with makeTemporaryFolder(fs::temp_directory_path(), "dorvex-test-"). Its destructor calls remove_all with an ignored error_code. It will be non-copyable and will carry all three accessors, so every caller compiles unchanged.

Each test file then includes the header and swaps its local class for a using-declaration. Files that say TempDir get a type alias, which keeps their bodies untouched. One thing is lost: folder names no longer show which suite made them, since the runner, icns and toolchain prefixes go away. That is acceptable. The existing tests cover the change simply by building and passing. A small extra check could pin down that the folder exists while the object lives and is gone once it is destroyed.